On small windows the column of writing panels at the right edge takes too much space: at 800 pixels wide it stays 360 pixels, so little of the board is left. The column should follow a quarter of the window down to a much smaller floor, keeping most of the board visible, while larger windows keep the same room for answers.

Today the column width is a quarter of the window (kColumnWidthShare is 4), clamped between kColumnMinWidth of 360 and kColumnMaxWidth of 460. Because the floor is 360, the quarter rule only governs widths from 1440 to 1840; anything smaller gets 360, which on an 800-pixel window is nearly half. I lower the floor to 240 and keep the share and the 460 ceiling. That is simpler than changing the share, which would shrink the column on large windows too, and clearer than removing the floor, which would let panels collapse on tiny windows.

A narrower column is the real risk: the send button, the ask reset button and the row of reply tools must still fit inside their panels at 240. I still need to check how assist_layout places them and whether anything assumes a width near 360. The test should cover each regime with exact column widths: 800 gives 240 from the floor, 1024 gives 256, 1440 gives 360, 1800 gives 450, and 2560 is capped at 460. At every size it should also check that the reply panel ends kColumnRightMargin from the right edge, that the send button lies within the ask panel, that the reset button starts inside it, and that the last reply tool ends within the reply panel.